Several places in the motion-vector and outlier code need the same thing: run a row job over every row, either through the caller's row runner or all on the current thread when there is none. Each place does this its own way, and they disagree. Some fall back only when there is no runner at all; others also fall back when a runner has no run function. A runner with an empty run function should never be called through. Every caller should behave the same, with one shared definition next to the row-runner type.

This file has a local RunRows helper. It calls runner->run when the runner is non-null and has a run function, and otherwise calls rows(job, 0, numRows) directly. BZ_MvRematchLostVectors and BZ_MvReviewPairVectors each use it twice, for FoundRows and then for RematchRows or ReviewRows. Elsewhere the same choice is written out by hand. FindOutliers checks both the runner and its run pointer. FindLostVectors and SearchPair check only runner != nullptr, so a runner whose run is null would be called through a null pointer. SearchPair's fallback also calls search.Rows directly instead of LevelSearch::RunRows. That is probably equivalent, but I still need to confirm that LevelSearch::RunRows just forwards to Rows.

Rather than copy this file's helper into the others, I'll move it next to BZ_SetMvNotFound's module, declare it in the header right after BZ_MvRowRunner, and call it from every site. This file then loses its private copy and calls the shared function at all four sites. The function keeps the stricter condition from the helper here, which fixes the two looser callers. This file already uses BZ_MvRowRunner, so it probably includes that header already, but I'll check. The row signature, (const void *job, SInt32 firstRow, SInt32 endRow), matches what FoundRows::Rows, RematchRows::Rows and ReviewRows::Rows already take.

Edge cases: FindOutliers can pass zero rows, because it clamps with std::max(0, ...). The fallback then calls rows(job, 0, 0), which should do nothing. A test should cover three cases. With a null runner, rows runs once over [0, numRows). With a runner whose run is null, it falls back the same way and does not crash. With a real runner, run gets the refCon, numRows, rows and job unchanged. The rematch and review results should stay the same whether or not a runner is used.